When the analysed tree has no `.git`, the guard treats the user's own workspace root and lock file above the tree as another project. It hides their words, such as a lock-only package name, from cargo's explanation. Only files beyond the user's workspace should count as another project's.

Today `check_workspace_files` builds one `CargoFileReader` from `plugin_api::checkout_of(tree)`. The reader marks a file's strings as outside when its real path does not lie under that directory. Without a `.git`, the workspace root that holds the tree, and its lock file, therefore count as outside, and words like `lock-only-name` get hidden. `link_boundary` already works out the right line: the checkout when there is one, otherwise the workspace whose member the tree is, otherwise the tree. So I'll construct the reader from the boundary's directory. Because the reader no longer always holds a checkout, I'm renaming its parameter and member to `inside`.

The same reader is currently passed into `link_boundary` for finding the workspace root. That must stop. Its strings would accumulate, and `by_identity_` would cache facts whose outside flag was judged against the wrong directory. Instead, `link_boundary` gets its own throwaway reader scoped to the tree and no longer takes a reader parameter. The comment on `outside_strings` needs updating to match.

The test should pin down both halves. With no `.git`, the workspace's own lock name should no longer be hidden. A path dependency beyond the workspace should still have its key and value, `note` and `beyond-value`, reported as outside strings.